Each print screen (single page, multiple pages, tiled) carries its own copy of the printer picker: listing printers, dropping PDF writers or not, restoring the last-used printer, remembering a new choice, and reading the printer's margins for the current paper. The copies have drifted. The tiled screen lists printers synchronously while it is being built, while the other screens show a loading row. Printer choice should behave the same on every print screen. Each screen should keep its own rule on PDF writers and its own wording when margins cannot be read.

Today `PrintTiledPage` does all of the printer work itself. In the constructor it calls `_fetchPrinters`, which uses `fetchPrintersOrLog` synchronously. That method drops PDF printers through `PrinterUtils::isPDFPrinter` and picks `PrinterSettings::initialPrinter` so the last-used printer comes back while it is still installed. The page owns a `_printerDropdown`. Its `activated` handler checks the index, sets `_state.selectedPrinter`, saves it with `PrinterSettings::setLastPrinter`, redraws and calls `_readMargins`. `redraw` keeps the dropdown in step through `syncPrinterDropdown` under a signal blocker. `_readMargins` is a coroutine. It bumps `_marginsRequest` and looks up the paper, falling back to Letter. It asks `PrintService::readPrintableMargins` with inches times 25.4. It logs "Printer margins unknown: " on failure. It then drops the answer if the page is gone or a newer request has started, and otherwise stores `_state.printerMargins` and relayouts.

The other two print screens hold near copies of this: their own dropdown, their own loading row with a spinner, their own fetch and margin reading. This is the real problem. The behaviour is the same idea written three times, and the tiled screen has already drifted by blocking on the printer list. I want one widget under `ui/components/print` that owns the dropdown, the loading, the last-printer memory and the margin reading. I am moving the shared print headers (`print_screen_parts`, `scale_check`) there too, so these includes change on every print screen.

I could make the tiled page asynchronous on its own, or pull only a free helper out of `_readMargins`. Either way the dropdown sync, the last-printer saving and the request counting would still be copied per screen. A widget that emits signals fits better. It emits `loaded` when the list arrives, `chosen` when the user picks one, and `marginsRead` when margins come back. Each screen then keeps only what differs. The tiled and single-page screens leave PDF writers out. The multiple-page screen offers them, because its pages go to the printer as they are. The tiled and single-page screens also pass their own log prefix, so the tiled page keeps "Printer margins unknown: ".

On the tiled page, `loaded` and `chosen` can share one handler that copies `printers()` and `selected()` into `_state` and redraws, so `_scaleRow` still gets the right target. `marginsRead` writes `_state.printerMargins` and calls `_relayout`. The paper dropdown now calls `setPaper(name)` in place of `_readMargins`. In the constructor I set the paper before `load()`, so the first margin read uses the current paper. The tab order should point at the widget's inner dropdown, not the composite widget. `redraw` no longer touches the printer dropdown, and the `printer_utils` include and both removed methods go.

There are edge cases to keep. Stale margin answers must still be dropped when the printer or paper changes mid-read. The widget now has to do that, along with the guard against a destroyed owner. The paper fallback to Letter and the millimetre conversion probably move into the widget too, and I need to check that `setPaper` gets a name it can resolve. Saving the last printer on a user choice must survive the move. With no printers installed, `selected()` should be empty and the scale row should get `nullopt`, as now.

Tests should pin down several things. On the tiled screen, PDF writers stay out of the list, and on the multiple-page screen they stay in. A remembered printer is selected after loading, and a new choice is saved. Changing the paper starts a fresh margin read, and the result reaches `_state.printerMargins`. An older margin answer arriving after a newer request is ignored. A failed read logs the screen's own prefix and leaves the margins unknown.